Player totals are recomputed by summing values that come from a loaded game: each sector's harvest income, each starbase's crew intake rate and crew, each site's research rate, and each ship's crew and online loads. If a save holds very large values, these int32_t sums overflow. In C++ that is undefined behaviour, and in practice it can wrap to nonsense or negative totals. Recomputing totals should never misbehave, however extreme the saved figures are. Each total should stop at the int32_t limit instead of wrapping, so the totals stay meaningful for a save that is odd but valid.

player_update_totals builds one fresh PlayerTotals and then walks each owned sector. It adds harvest income into a local int32_t, adds the first starbase's crew intake rate and crew, counts producing sites, and adds every site's research rate. When nothing is being researched, it adds research_rate / PLAYER_RESEARCH_CREDIT to daily_income. It then walks the player's objects and, for each ship, adds ship crew and online_load_a/online_load_b. Every one of these is a plain int32_t +=, and every addend ultimately comes from save data. A hostile or simply extreme save can therefore overflow the sum. Signed overflow is undefined, which is worse than a wrong number.

The related code is getting the same treatment. Ship stat recomputation and the officer bonuses now clamp through helpers in platform/saturate.h, and those call sites show saturate_add_i32 and saturate_i32. Here every operation is a two-operand int32_t add, so saturate_add_i32 at each accumulation fits naturally. I could instead accumulate into int64_t and clamp once at the end, as the mass sum in ship recomputation does. But with many sectors, sites and ships a 64-bit sum is only safe by magnitude argument, and the clamped value is what gets stored into PlayerTotals anyway. Saturating on each step keeps the totals int32_t throughout and gives the same answer whenever nothing overflows. The counters starbase_sectors and active_production only go up by one per sector or site, so I leave them alone.

Edge cases: inputs can be negative (a negative crew or rate from a save), so the helper has to clamp at both INT32_MIN and INT32_MAX, not just the top. research_rate / PLAYER_RESEARCH_CREDIT is itself in range once research_rate is saturated, so only its addition to daily_income needs guarding. The ship online loads summed here are themselves now saturated in ship recomputation, which keeps each addend bounded, but their sum across ships still can overflow.

A test should build a player owning sectors whose income, crew intake, crew and research rates sit near INT32_MAX, plus ships with huge crew and loads. It should check that each total equals INT32_MAX rather than wrapping. A matching negative case should check the INT32_MIN floor. A normal-sized case should confirm the totals are unchanged from plain addition.